Two soak tests each carry their own private copy of a non-blocking loopback connect helper. The shared soak header also repeats the same 127.0.0.1 address setup inside its blocking connect helper. These copies have already drifted apart in small ways. A fix to one would easily miss the others. I want one shared way to start a non-blocking connection to the loopback port, usable by every soak test. The blocking helper should behave exactly as it does now.

The shared soak header offers `connect_loopback`. It builds a `sockaddr_in` for 127.0.0.1 and the given port inline, then retries `connect` on EINTR. Two soak programs each define their own `start_connect`, one in an anonymous namespace and one at file scope. Each opens a SOCK_NONBLOCK socket, builds the same address by hand, and treats EINPROGRESS as success. They differ in const-ness, comment wording and line wrapping, but their behaviour is the same. I'll pull the address construction into an inline `loopback_address(port)` in the header. I'll also move a single `start_connect` there, also inline, because the header is included from several translation units. Then `connect_loopback` reuses the address helper. Its EINTR loop and failure handling stay unchanged, and the cast becomes `const sockaddr*` since the address is now const.

Both local definitions have to go. Leaving one would collide with the header version, or at least shadow it ambiguously, once both sit in `ombrix::soak`. The merged comment keeps both notes: the socket is invalid on immediate failure, and the kernel completes the connection into the listen queue regardless. Callers still need to accept an invalid `client_socket` when connect fails at once with anything other than EINPROGRESS. No new test is needed beyond building and running the soak programs. They should still open slow connections and fill the backlog as before.